The HELP, ABOUT, RETURN and MESHING toolbar buttons are typed out again, with their tooltip text, in nearly every window's toolbar setup. The copies can drift apart or pick up typos. Each shared button should be defined once and reused, so the windows stay consistent and a wording change happens in one place.

Today FinAnalysis builds its "Fin toolbar" from literal ToolKey entries: HELP with "CFD instructions and help.", ABOUT with "About Velmora.", PANAERO, and RETURN with "Return to MESHING and CFD analysis.". Most other windows repeat these same literals. Some pairs differ on purpose. HELP appears as the CFD help text, as "Velmora help." or, in NavierStokes, as "Base drag CFD instructions and help.", and a few windows return somewhere other than the main window. So I'll add inline const ToolKey values next to the ToolKey struct: kHelpKey, kVelmoraHelpKey, kAboutKey, kReturnToMainKey and kMeshingKey. Then each window uses the constant that matches its current text.

I'm not replacing the whole toolbar list with a helper that appends the standard buttons. Button order varies between windows, and some use special-case text. PanelAero and CROSSFLOW return elsewhere, and NavierStokes has its own HELP wording. Those keep their literals. In FinAnalysis, PANAERO stays inline between the shared keys. A test should check that the button names, tooltips and order come out exactly as before.